When a device line never falls quiet (constant noise, or a sender stuck in a loop), a query waits forever for the reply to end. The query should give up after a bounded time, report failure, and leave no noise behind in the receive buffer.

Today ReadUntilQuiet clears the received flag, waits one period and repeats for as long as anything arrived during that period. A line that keeps sending faster than the period never lets the loop end, so the query hangs. I plan to cap the wait at a fixed number of periods, MaxQuietPeriods, declared beside the function. Whatever has arrived by then counts as the reply. I prefer a period count to a separate wall-clock deadline because it scales with whatever periodMs the caller passes, and the loop already works in periods.

The test should open a port whose reply is noise every 100 ms, running far longer than any real reply. It should check three things: Query(false) fails, the emulated clock does not pass MaxQuietPeriods times DeviceLink::QuickPeriodMs, and the receive buffer ends up empty. That last check probably depends on the query clearing the buffer after a failure, which I still need to confirm.